After a crash report is written, the process exits with code 0. Whoever started the program, such as a shell, script or supervisor, therefore sees a clean exit and cannot tell the program failed. The process should end with the exit code a shell reports for a program killed by that signal. A report the program asked for itself should count as an abort.

Today ReportUnhandledException freezes the other threads and writes the log. It shows the message and then calls _exit(0), so every crash looks like success to the parent. The cause is the hard-coded 0. HandleFaultSignal knows which signal arrived, but it does not pass that on. I keep _exit, because the frozen threads may hold locks that exit handlers would wait for. I only change its argument to 128 + the signal, which matches what a shell reports for a program that signal ended.

I pass the signal as a second parameter. In the header it defaults to SIGABRT, so callers that ask for a report themselves keep compiling and end as an abort. I still need to check whether the header includes <csignal>. The header comment promising exit code 0 must be rewritten. The fault tests should expect 128 + the case's signal for each fault: SIGSEGV for write-null, read-near-null and stack-overflow, SIGFPE for divide-by-zero, SIGILL, SIGTRAP for the breakpoint, and SIGABRT for an uncaught exception. The no-folder test should expect SIGSEGV.